When the debug box's Save button writes the log, nothing tells the player where the file went. The CSV table exports are equally silent. The player should see a message naming what was saved and its full path, ideally in the main window's status bar. Save should also be testable without a real file dialog.

Right now the btnSave handler in TDebugBox calls QFileDialog::getSaveFileName inline. If the path is not empty, it calls SaveToFile and ignores the result. Nothing is reported back, and a test cannot click Save without a modal dialog appearing, so the existing test calls SaveToFile directly. I'll move the dialog into a replaceable ChooseSaveFile hook that defaults to the same dialog. I'll also add an OnSaved callback that only fires when the path is non-empty, SaveToFile succeeds, and a listener is set. The message text comes from the shared SavedToText in TableExport, which formats it as "Debug log saved to" plus the absolute native path. That keeps the wording the same as the data-grid CSV export, which gets its own OnSaved.

Cancel, meaning an empty path, and a failed write both have to stay quiet. The header needs both std::function members, and the main window probably still needs wiring to put these messages in its status bar. The test should set ChooseSaveFile to a temp path, click btnSave, and expect exactly one OnSaved string equal to "Debug log saved to " + path.